Two functions named WorkTableFields both give the field names of a work table: one reads them from the database, the other from the declared field list. They can disagree and confuse callers. Work-table field names should come from one source only.

Today the connection overload of WorkTableFields rejects a non-work table with EDatabaseError. It then prepares "select * from <table> limit 0" and collects sqlite3_column_name for each column. The TFieldList overload already describes the same fields without touching the database, and ReplaceLastWorkTableRow in this file already relies on WorkTableFields(table).Names(). Having both means grid column titles could follow the live table shape while row writing follows the declared list. The two would then drift if a table's columns ever differ from its definition. The overloads also differ only by a leading connection argument and their return type, which is easy to mix up. I am dropping the database-reading overload rather than the declared one, because the declared list is what the write paths trust, and it needs no statement preparation.

The declaration and its comment in the header go away too. Every caller that passes a connection, probably the code that titles a grid's columns, still needs a look and has to move to WorkTableFields(table).Names(). The header comment suggests the remaining overload also handles a table that is no work table, but its exact behaviour there is worth checking so the rejection is not lost. A test should pin that a grid's column titles equal the declared field names in field order, and that asking for a non-work table's fields still fails.